The frame-time benchmarks, such as the Gaussian blur with 2000 sprites, blur alone and sprites alone, report main-thread CPU time. That undercounts work done on other threads and ignores time spent waiting. The reported numbers, and the checks of them against the per-frame millisecond targets, should reflect the wall-clock time a frame really takes, so that a regression that moves work off-thread or into waits still shows up.

Right now these benchmarks are registered with only a millisecond unit. Google Benchmark then times them by the calling thread's CPU time. A frame that hands work to worker threads, or blocks on a fence or device wait, looks cheaper than it is. Targets like the 12.0 ms one on BM_GaussBlurWith2000Sprites can therefore pass while real frames are slower. The fix is to add MeasureProcessCPUTime() and UseRealTime() to each registration. UseRealTime makes wall time the primary figure used for iteration control and reporting. MeasureProcessCPUTime makes the CPU column cover every thread in the process, so the two columns can still be compared. I would rather not use manual timing with SetIterationTime, because that means touching every loop body.

The same chain belongs on every frame benchmark that has a time target: title frame, map whole frame, sprite frame total, battlefield frame, cover backdrop and message window frame. Existing Arg, MinTime and Iterations settings stay as they are. The target-checking macros probably read the real-time value. That needs a look, and a test should pin down that targets compare against wall time.